The dialog-recording test helper and the dialog plumbing around it still use the old Delphi-style naming, with T-prefixed types, F-prefixed members and capitalised fields and functions. That sits badly next to ordinary Qt/C++ code. The recorder, the scripted user and the dialog request/answer plumbing should follow one consistent Qt-style convention, so tests and callers read naturally. Behaviour must stay exactly the same.

Today the recorder installs itself as the global handler in its constructor and saves the previous one. It logs each request into its list of asked questions. A modal form is handed to the optional form callback and answered with the form result, which defaults to Rejected. Any other request gets the message result, which defaults to Ok. The destructor restores the saved handler, and the messages helper collects the text of message-kind entries. All of this is right; only the names are wrong. I'm renaming everything consistently: types lose the T prefix, the private member gets an m_ prefix, and public fields and functions become lowerCamelCase. The Kind field keeps its capital, as it does in the request type, so I leave it alone here.

This is a pure rename, so the risk is a missed spot. The header, the request/answer definitions, the global handler, showModal, messageBox and the scripted user all have to move together, or the build breaks. Any test that uses the recorder's fields or the old free-function names probably needs updating too. Existing tests should pass unchanged in meaning. A simple check that messages still returns only message texts, and that the previous handler comes back on destruction, covers it.